Parts of the source don't follow the project's formatting style. There are one-line function bodies, if/else branches packed onto single lines, and lines over the column limit. Reformat these to match the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

This file has two spots that depart from the style the formatter enforces. bitmap_free_pixels puts its whole body on the same line as its signature. Inside bitmap_alpha_mask, the per-pixel test writes its if/else branches on the same lines as their conditions. Both compile correctly, but they don't match a formatter pass that expands short function bodies and puts each branch of an if/else on its own line. Other files in the project show the same pattern: one-line functions get expanded, and long calls and declarations get wrapped.

This is a whitespace-only change. The logic stays as it is: a nonzero alpha sets any_black, otherwise the mask bit at 0x80 >> (x % 8) is set, and the mask is cleared when nothing was black. I'm leaving the single-line if before std::fill alone, since the formatter accepts that form. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.